The tournament test fixture builds its own club by hand. It owns a temp directory, a database, scripted dialogs and a fixed clock, and it fills in player records field by field, all of which the shared test club already provides. Its setup should come from the shared club so that player creation and the fixture members stay consistent with the other club fixtures. The seeded players and their ratings must stay the same.

TournamentClub currently declares TempDir, Database, ScriptedDialogs and FixedClock members itself. It points db.location at the temp dir and writes each PlayerRecord directly: SysId, a name of "Player" plus two digits, a rating of 2000 - 10·id and a membership of 10000 + id. It then sets PlayerCount. The shared TestClub already owns dir, db, dialogs and clock, and its AddPlayer hands out the next Sys Id. So I can derive from it and call AddPlayer(name, 2000 - 10*id, 10000 + id) in a loop. Because the ids are added in order 1..players, the Sys Id order stays the same as rating order.

One catch is that TestClub only has a constructor that takes a rating year, and that constructor also sets db.setup. The tournament fixture never set up a setup record, so I don't want to invent a year. I'll give TestClub a default constructor that only sets the location, and have the year constructor delegate to it. SwissClub can then use TestClub(2026) in place of setting the location and setup itself. StartupOk = 1 stays in the fixture. The local ScriptedRandom, form and t members stay as they are. Existing tournament tests should still pass unchanged. It is probably worth checking that AddPlayer's default status is active, as the old code left Status at its default.